Several maintenance routines report the program's own errors, such as mismatched table columns, a wrong fiscal year-end date, more than 99999 vouchers to renumber, or invalid year records, with a bare -1 as the error code. Elsewhere these errors carry the project's named code for the program's own errors. Every own error should carry that same named code, so that callers which tell our errors apart from database errors treat them all alike, and so that a future change to that code does not silently miss these places. The messages should stay as they are.

Today, CopySetRows throws Failure(-1, …) when the source and target tables' quoted columns differ. update_company_data does the same when NextStartDate or NextEndDate comes back empty, and reset_siwake does it when more than 99999 voucher codes are collected. LoadArchivedYear and ReturnToCurrentYear do it when WorkingFiscalYear() is not valid. Other maintenance code already writes Failure(kOwnError, …) for exactly this kind of error; the compaction code does, for instance. These five sites are left with a magic number that only happens to mean the same thing, if it does.

The need is consistency with one source of truth. Whatever reads a Failure's code, whether to word a message or to decide whether an error came from the database or from us, should see one value for our own errors. I replace each -1 with kOwnError and leave every message text unchanged. I could add a small factory on Failure for own errors, but callers across the project already pass kOwnError to the constructor. Introducing a second style for one cleanup would split things again, so I stay with the constructor.

One thing I need to confirm before calling this a pure rename is whether kOwnError actually equals -1. If it does, behaviour is unchanged. If it doesn't, the code these failures carry changes, and I have to look at how callers of these functions and of Result inspect codes, for example anything comparing to -1 directly or mapping codes to text. I'll grep for remaining literal uses of Failure(-1 and for comparisons against -1 on failure codes, so none are left half-converted.

The same conversion belongs in the other places that still pass -1. The year-vector code that catches MoneyOverflow while summing archived amounts and rethrows with ledger::OutOfRangeText is one of them, and I'm changing it together with this file so that the whole set moves at once. I also need to check that every file I touch already sees the declaration of kOwnError through its includes.

Tests should pin down that each of these failures carries kOwnError and keeps its message. update_company_data with a malformed closedEndDate is the easiest case, and the expected message begins with 年度结束日不正确：. CopySetRows with two schema tables whose columns differ is another. The invalid fiscal-year paths can probably be reached with a books record holding bad dates. The 99999-voucher limit is costly to build, so I'd rely on a code search there rather than a full data setup.